A host that answers a Failed or DataReady event by calling StartCapture should get a new capture, not a refusal, even while the old worker is still disconnecting the card and releasing its context. Today that holds only because every ending path in the card-reading code goes through special worker-side wrappers that clear the running worker before raising the event. Raising Failed or DataReady straight through the capture session does not clear it, so a new path that forgets the wrapper silently brings the refusal back. Raising either ending event should always count as the end of the capture.

Right now the capture worker source holds a file-local MarkCaptureOver, which exchanges the session's worker handle for null and closes it through a UniqueHandle. It also exports two free functions, FireFinalFailed and FireFinalDataReady, which call MarkCaptureOver and then the session's FireFailed or FireDataReady. Every terminal path calls these wrappers: the card status, list-cards, provider-name and allocation failures in IdentifyAndDeliver, the reader checks, context setup and wait errors in SendDataReadyEventForCurrentCard, the connect failure and the wait-phase error. The graceful end in CaptureWorker calls MarkCaptureOver directly.

The problem is that the rule "Failed and DataReady end the capture" lives beside the session instead of in it. CaptureSession::FireFailed and FireDataReady are public, and nothing stops a caller from using them directly. If someone does, the worker handle stays in the slot and StartCapture still sees a running worker during the disconnect and release. The rule depends on every caller remembering the wrapper.

So I am moving the slot-clearing into the session itself as a member, and having FireFailed and FireDataReady call it first, before taking the sinks and raising the event. The worker's graceful path calls the same member. Both wrappers and their header declarations go away, and every call site, here and in the connect and wait code, calls the session's methods directly. Keeping the wrappers and forwarding them would leave two ways to raise the event, one of which is wrong, and that is the hazard I want gone. The session source now needs the unique-handle header. I am also moving the comment explaining why the capture counts as over the moment the event is raised, so it sits next to FireFailed and FireDataReady.

Edge cases. Clearing the slot twice has to be harmless: the second exchange yields null, and I should check that UniqueHandle ignores a null handle rather than closing it. In the unknown-card path, Failed is raised and then SendStatusChanged follows. That ordering stays the same, and the status notice now comes after the slot is cleared, just as it did through the wrapper. In the wait-error branch of SendDataReadyEventForCurrentCard, the event still goes out before its log line. An abandoned session raises no event, but with this change it still clears its slot on FireFailed or FireDataReady, because the clear runs before the event is raised. I believe the old wrappers did the same, but that is worth confirming. The slot is cleared before the sinks run, so a sink that calls StartCapture sees the slot empty.

A test should pin down the following. After FireFailed or FireDataReady on a session whose worker slot holds a handle, the slot is null and the handle is closed exactly once. A sink that calls StartCapture from inside Failed or DataReady gets a new capture rather than a refusal. A quiet stop still clears the slot. Calling the clear twice does not close anything a second time.